The control layout tables (text boxes, buttons, labels and the scroll bar) use element types whose names end in "Spec", and the form's build code calls each row `spec`. That wording suggests a specification that gets interpreted or validated. In fact these are plain constant rows of a fixed layout table, read once to create widgets. Anyone reading the form code or the table definitions is misled about what they are. Rename the types and the loop variables in the header, the table definitions and the form builder so they read as table rows, consistently, with no change in behaviour.

Today `Form1::buildControls` walks three constant tables and creates widgets from them. For text boxes, it first builds a `bySlot` vector of pointers indexed by `FieldSlot(spec.field)`, so the kept texts line up with field slots whatever the table's order. It then creates either a `MultiLineBox` or a `QLineEdit` and sets the object name, geometry, font and accessible name on each widget. The font uses `kModulusPointSize` for `fibmod::Text2` and `kTextPointSize` for the others, and a background is applied as well. Buttons get a `QPushButton` with auto-default and default switched off, a face style sheet unless the face is `kStandardFace`, and a tooltip if one is given. Labels are plain text, take no focus, are aligned centred for `LabelKind::Sign`, and get the dot font for `LabelKind::Dot`.

The problem is only in the naming. `TextBoxSpec`, `ButtonSpec`, `LabelSpec` and `ScrollBarSpec` are aggregates of `std::string_view`, `Rect`, enums and colours. They are laid out as `std::array` rows, or for the scroll bar as a single constant, in the definitions file, and nothing interprets them beyond copying fields onto widgets. Calling each of them a "spec", and the loop variable `spec`, makes the code read as if some rule engine sat behind it. I want the types named as entries of the layout tables, and the loop variables named to match.

I could add type aliases under the new names and keep the old ones for a while. But the header, the definitions and this builder are the only places I know to use them, and two names for one struct is exactly the confusion I'm trying to remove. So I rename outright: the four structs, the `extern` declarations of `kTextBoxes`, `kButtons`, `kLabels` and `kScrollBar`, the array definitions, and every loop variable in `buildControls`. Renaming the variable too matters. Leaving `spec` while its type says otherwise would keep half the old wording.

Behaviour must stay the same, and nothing in the builder's logic changes. `bySlot.at` still throws if a field maps outside `kTextBoxCount`. A slot that no table row fills would still leave a null pointer that the second loop dereferences, so the table contents, which I am not touching, remain what keeps that working. The field order, colours, texts and sizes in the tables stay exactly as they are. Only the element type names change.

Beyond the files I'm editing, the scroll bar is set up further down in `buildControls` through `kScrollBar`. It probably accesses only members, but I still need to check that no explicit `ScrollBarSpec` reference remains there. Any tests or other sources that name the old types also need a search, because the build will break on any leftover reference. That is useful here, since the compiler will catch every site I miss.

For tests, a clean build is the main check. The existing expectations on object names, geometry, accessible names and the focus chain in `kFocusChain` should pass untouched. If there is no such test yet, one worth pinning asserts that every field slot in `bySlot` is filled exactly once from `kTextBoxes`. It should also assert that the created widgets keep the object names and geometry from the tables. That way a later edit to the tables cannot silently break what this build loop relies on.